The test that checks that moving the dice and sides selectors does not trigger a recount only reads the count labels one by one through a hand-written loop. It should instead compare the full set of tallies shown on both result pages before and after, so any silent recount is caught.

Right now selectorsChangeNoCount throws 200 ten-sided dice, then builds a QStringList by looping over countLabels() and reading each caption. After nudging the HScroll and sides scroll bars it loops again and compares each caption with counts.takeFirst(). That is verbose. It is also tied to whatever countLabels() returns, which probably does not follow how the results are split into pages. I would rather snapshot the tallies as the user sees them: the captions of page 0 followed by page 1. Then one QCOMPARE of the concatenated lists checks order and length too. A dropped or extra label fails loudly, whereas the takeFirst loop only checks as many entries as countLabels() yields.

The page(int) helper probably lives in the test class, or still needs adding there. It should return the count captions of one page in display order. I want the capture kept const. The existing checks stay as they are: the layout snapshot, the single-step arrow, and the setSliderDown release landing on 9. The test then pins down that neither page's counts change while the selectors move.